On a double-byte code page, the wide-character open/save file dialogs on the 9x layer treat the caller's nMaxFile as if it counted bytes, but the caller means characters. A selected path that fits in the caller's buffer once converted to wide text can be refused because its ANSI form has more bytes. Such paths should be returned. A path with more characters than the buffer holds should still fail and leave the caller's buffer as it was.

Under a DBCS code page the wrapper probably hands the ANSI GetOpenFileName a buffer sized straight from the caller's nMaxFile. So the dialog only gets that many bytes. A path like C:\ plus two Japanese characters plus \a.txt takes more than 12 bytes with its terminator, yet it is 11 wide characters and fits a 12-character wide buffer. Today it is probably refused or cut short. The unit mismatch is the same one the neighbouring test about offsets deals with, where nFileOffset and nFileExtension count bytes on the ANSI side and characters on the wide side. I plan to give the ANSI dialog enough room that any selection of up to nMaxFile characters fits, which on a double-byte code page means up to two bytes per character. After that I convert the result and compare its wide length, with the terminator, against the caller's nMaxFile. If it fits, I copy it in and fix up the offsets. If it does not, I return FALSE and write nothing into lpstrFile. Whether an extended error code should also be set still needs a look.

The test drives the dialog through ChooseFromTheTest with a 12-character buffer pre-filled with '#'. It checks two cases. A 14-byte selection must come back as the 12-character wide path. An 18-byte, 18-character selection must get FALSE, and the buffer must still hold its leading NUL followed by the untouched '#' characters. That pins the refusal to characters, not bytes.